Str is the only part of the system that reports misuse by throwing a bare `const char*`. Everywhere else, errors come back as values. So a bad position in Substr, Remove, At or CheckedAt can end the program unless every caller remembers to catch. I want these four calls to answer with the same error text ("Diapason out of range", "Index is 0", "Index out of range", "Str is NULL") instead of throwing. A failed call must leave the caller's output untouched. Running out of memory should behave as it does for our other containers. The tests should check the returned text directly.

Today Substr, Remove, At and CheckedAt throw a string literal when the position is wrong. Substr and Remove throw "Diapason out of range" when start is 0, when start is past the length, or when start + count − 1 (computed in 64 bits) passes the length. At throws "Index is 0" or "Index out of range". CheckedAt first throws "Str is NULL" when there is no block. Reserve has three more throw sites of its own: one for a request of 0 bytes, and "Str: Unable to allocate memory" both when the rounded size passes UINT32_MAX and when malloc fails. The header even notes that nothing else in the system throws, so Str is the one place that forces callers to wrap things in try/catch. The tests do this through a small Throws helper that runs a lambda and catches `const char*`.

I'll make each of the four calls return `const char*`: null on success, otherwise the same literal as before. Results go through an out-parameter. Substr builds its result in a local Str and moves it into *out only after the checks pass, which probably relies on Str's move assignment. At writes the character to *out only on success. That way a failed call never disturbs what the caller holds. I could have returned a result-or-error type, but a nullable error string is the smallest step from the existing messages. The tests can also compare it directly against the old texts. I'll keep the diapason text in a single constant so Substr and Remove can't drift apart.

Memory exhaustion is a different kind of failure from misuse. The string is not a wrong position, and no caller can do anything useful with it. So Reserve should throw std::bad_alloc, as the standard containers do, and I need to include <new>. The 0-byte case is really just a degenerate request, so I'll treat it as 1 rather than fail. Remove always asks for len + 1 anyway. The header comment has to stop claiming that misuse raises an exception. It should instead say that an out-of-range position is answered with the error text and never read or written past the block.

The edge cases stay as they are, because the conditions don't change. An empty Str fails Substr(1, 0), since start > len. Remove(3, 0) on "abcdef" truncates to "ab", and a following Remove(3, 1) on "ab" is now an error that leaves "ab" intact. At(0) is still distinguished from a position past the end. CheckedAt on a Str after Clear still reports "Str is NULL", presuming Clear drops the block as the old test assumed. Count 0 still means up to the end.

Every caller of these four members across the project needs a look. Each must pass an out-parameter and decide what to do with a non-null answer. Silently ignoring it would hide errors that used to be loud. Any try/catch around Str calls becomes dead and should go. The same goes for anything that caught the old "Str: Unable to allocate memory" text.

In the tests I'll replace Throws with a tiny ErrorOf that maps null to "", plus a Sub helper that expects success and returns the piece. The tests should pin down several things. Every old error text must still come back for the same inputs. A Str passed as *out that starts as "kept" must still read "kept" after four failed Substr calls. A char preset to 'x' must survive failed At calls and become 'a' on success. A failed Remove must leave the string unchanged. The block-size test's Remove calls should assert a null answer, so a silent failure can't make the length and capacity checks pass by accident.